Sending a mail with a large attachment uses far too much memory. The whole attachment is read into memory, its base64 form is built in memory as well, and the finished message is held in memory again before it is uploaded. With attachments of a few hundred megabytes this can exhaust memory or make sending crawl. Messages with attachments should be put together without ever holding a whole attachment or its encoded form in memory. Messages without attachments should behave as they do now. The existing in-memory builder should keep working for its current callers.

Right now fBuildMessage loads each attachment with fsutil::fReadFile into a string and hands those bytes to setContent with base64 encoding. It then writes the whole MIME tree into a GByteArray-backed memory stream and returns the date header concatenated with that body. Peak memory is therefore the raw file, the byte array holding the encoded message, a copy of that in a std::string, and then head + body on top. That is several copies of something at least a third larger than the attachment. The write result from g_mime_object_write_to_stream is also ignored, so a failed write still produces a "message".

GMime can read part content lazily. If a GMimePart's data wrapper wraps a filesystem stream, the file is read and base64-encoded in pieces while the object is written out. So I'll open the attachment myself with O_RDONLY|O_CLOEXEC, fstat it, and accept only regular files, closing the fd and setting the same "添付ファイルを読めません" error on any failure. I then hand the fd to g_mime_stream_fs_new, which owns it from then on, and wrap it with GMIME_CONTENT_ENCODING_DEFAULT because the data is raw. The part's transfer encoding stays base64, and disposition and filename stay as before. I'll pull this into a small attachmentPart helper so the multipart loop stays readable. A side effect is that a directory or special file now fails up front instead of depending on what fReadFile does with it. The file is read at write time, so if it changes between open and write, the message carries whatever is there then. That is acceptable.

Streaming parts are useless if the output still lands in memory, so the body of fBuildMessage becomes writeMessage, which writes to any GMimeStream. It writes the date header first, then the tree, then flushes, and checks each step: the header write must return its full size, the object write must be non-negative, and the flush must return 0. On failure it sets "送信するメールを組み立てられません". fBuildMessage keeps its signature and builds into the byte array as before, returning nullopt if writing fails. A new fBuildMessageToFile writes to a caller-supplied fd, which the sender will point at an unlinked scratch file and later pread from during the upload.

For the file target I'll use a pipe stream over the fd with ownership turned off, because the caller keeps and closes the fd. A pipe stream writes with plain write() and its flush doesn't fsync, which is right for a throwaway scratch file; an fs stream's flush would probably sync to disk for nothing. GMime emits many small writes, so I'll put a block-write buffer stream in front of it. The flush inside writeMessage then pushes the buffer through before I unref the streams. After writeMessage the fd's offset is at the end, and the caller can lseek to SEEK_END to get the size.

Includes change accordingly: fcntl.h, sys/stat.h and unistd.h come in for open and fstat, and store/fsutil.h is no longer needed here. The caller side needs checking to make sure it only uses the file path when there are attachments and falls back to memory if no scratch file can be made.

Tests should pin down the following. fBuildMessage output for a message with attachments is byte-identical in structure to what fBuildMessageToFile writes to a temp fd: same headers, CRLF line endings, base64 body that decodes back to the file. A missing attachment and a directory attachment both fail with the error naming the file. The fd passed to fBuildMessageToFile is still open afterwards. A message without attachments is unchanged.